Each test file in the suite repeats its own setup code: lookups of child controls that abort when a control is missing, copies of the Finnish warning and advert strings, and window, drive and message-box observer wiring. Includes also use bare header names, not their directory paths. The tests should share this setup so that a changed string or control name only needs fixing in one place.

Today the localisation test includes fm_ponkka.h, look.h and message_box.h by bare name. It finds the TxtViive line edit with findChild and a QVERIFY, and it passes the warning text to showMessageBox as an inline QStringLiteral. The same text is copied into the main-window test, the advert strings into the main-window and drive-fault tests, and a near-identical child helper that calls qFatal when a control is missing into the main-window, soak and drive-fault tests. Those tests also each set up the window, a drive backend (a recording one, or a Linux backend in the drive-fault test) and the message-box observer themselves. I'm moving all of this into a shared test support header, tests/support/window_fixture.h, in the vp::test namespace. It will hold a childOf lookup, the kWarning and advert constants, prepareProgram, and a MainWindowFixture that the other test classes privately inherit, with setUp and tearDown.

For this file I only need the free pieces: test::childOf<QLineEdit> in place of the findChild and QVERIFY pair, and test::kWarning in place of the literal. Because childOf aborts on a missing control, I drop the separate check. The includes move to their directory paths, and look.h becomes ui/toolkit/look.h. The test still has to show that the context menu and the message-box button read in Finnish.